The `correct` command has two problems. A mono recording comes out as a stereo file, when it should stay mono like its source. The result also hides how loud it ends up. The equaliser it builds applies an output gain after its cuts, but neither the text summary nor the JSON output reports that gain. The help for `--max-correction` calls the value the "largest cut per band", which misleads users about what the limit bounds. I want `correct` to keep mono mono. It should report the make-up gain in both outputs and describe the limit honestly.

Today `correctFile` builds the equaliser, records only `getBuilderNumber()` as the number of filter sections, and opens the writer with the sample rate, the format and `settings.bitRate`. `openWriter` then defaults to two channels, so every result is stereo, whatever the source was. The shared file helpers are gaining `outputChannels`, which gives 1 for a mono source and 2 otherwise. `openWriter` is also gaining a channels argument, and `SoundWriter` averages left and right when it writes a one-channel file. So here I only need to pass `outputChannels(*reader)` into `openWriter`. I won't do any mixing in this file. The writer already receives stereo frames, and the mono mean gives a widened mono source back unchanged.

Separately, the equaliser's `getOutputGain()` holds a gain that it adds after the cuts, and the result throws it away. I'll store it in the result as `makeUpDb` next to `filters`. `correctSummary` will print it as a "make-up" line with one decimal and a short note that bands which are not cut are raised by it. `correctToJson` will emit it as `makeUpGain`, rounded with `roundDb` like the other levels. This probably needs a matching `makeUpDb` field in `CorrectResult`, which I still have to check wherever that struct is declared.

The `--max-correction` help text needs rewriting. As the new help describes it, the limit applies to each band's difference from the reference. The differences are then lowered so that all of them are cuts, which means a cut can reach twice the limit before the make-up gain is added back. Calling it the "largest cut" is wrong by up to a factor of two. I'll keep the option name and the default of 12, because scripts may rely on both.

For tests, the frame test that writes a mono WAV and runs `correct` to Ogg should find exactly one channel in the result, next to `eq`, `level` and `split`. A 5.1 input should still give stereo. I'd also like a check that the JSON carries `makeUpGain` and the text summary has the make-up line. The gain should match what the equaliser reports.